Every start-up runs each schema upgrade step separately, and each step opens its own connection to the database. On a database that is already current, none of these steps has anything to do, yet the start-up still pays for all of those connections before the user sees anything. The start-up should be cheap when nothing needs upgrading. It must still find and fix a database that is missing a field or has a text field at the wrong size.

At the moment runStartupUpgrade loops over startupUpgradeSteps() and calls EnsureField for each one. As I read it, EnsureField opens its own Database and looks at that step's field, in a transaction that it commits. On a current database that is one connection and one check per step, and all of them find nothing to do. I want a single up-front check on one connection that decides whether any step could have work. If none could, the loop is skipped. If any could, the loop runs exactly as it does now, so EnsureField keeps all the mending and error reporting. The check returns false as soon as an index named "成果类别" exists. It reads pragma_table_info once per distinct table and keeps the name-to-declared-type map, so repeated tables are not queried again. A table that is missing, or a field that is absent, also returns false, so that EnsureField deals with it. For text steps I need the size parsed out of a declared type I already hold. So I split the regex out of Database::declaredSize into a static Database::sizeOfDeclaredType, and declaredSize calls it. Non-text steps only need the field to exist, which matches what nonTextStepLooksAtExistenceOnly expects. The side-file journal is still ensured after this, unconditionally.

The tests should start from a current database with one thing broken. In one case a text field is dropped and re-added at TEXT(10). In the other a float field is missing. After start-up, the first field should be back to TEXT(20) and the second should be FLOAT. The existing fresh-database test still checks that nothing changes.